When a commit fails inside the transaction helper, the database is left in a bad state. One case is a deferred foreign-key constraint, where SQLite refuses the COMMIT but keeps its transaction open. The caller sees a Failure, but the next transaction does not stand on its own, and its work may never reach the file. A failed commit should be rolled back like any other failure, so later transactions are kept and survive a close and reopen.

Today inTransaction rolls back when the body throws. The existing test checks exactly that: a delete and an added row followed by a thrown Failure leave the table as it was. The commit step itself is probably not covered by that handling. That matters because SQLite does not always end the transaction when COMMIT fails. With a deferred constraint it reports the error and leaves the transaction open. The next inTransaction call then either cannot begin, or its work lands inside the stale transaction. That transaction is never committed, so the work is lost when the connection closes.

I want a commit failure handled the same way as a body failure: roll back, then rethrow the Failure so the caller still sees the error. If the rollback also fails, it must not hide the original error. The code also suggests another route, clearing any stray open transaction before the next begin. I prefer not to, because it cleans up far from where the fault happened and quietly discards state.

The test should pin this down end to end. It turns on PRAGMA foreign_keys and creates a child table whose reference is deferrable initially deferred. An insert of a dangling id then fails only at commit, and the test expects Failure. A following transaction adds a row. To prove the row was really committed, the test closes and reopens the database file before reading. It then checks that the table has two rows, the first still being 600000, and that child is empty, which shows the bad insert was rolled back. I'm also trimming the first case to just the delete and the throw, since its extra row adds nothing.